The decision made when a line belongs to a new row is written twice: once in the fast common-line path, which has its own out-of-line helper, and once inline in the general entry path. The two copies test for the start of a stretch differently. The common path uses a plain greater-than on the previous row, and the general path uses `starts_stretch`. The rule for stretches and diagonal entries should live in one place so the two paths cannot drift apart. The rare case should stay out of the hot loops, and the output must stay byte-for-byte the same.

Today `other_common_row` handles a common line whose row differs from `run.prev_row`. It calls `first_pas` when `row > run.prev_row`, then `put_diagonal` when `diagonal_pending` holds and the column is at least the row, passing the row's text `p` and its digit count. The general entry path does the same two steps inline with `starts_stretch(run, row)`. It passes a null text and zero digits, and adds the value into `run.sum` between the two steps. So the rule exists twice, in two forms. The greater-than form is right only on the argument in its comment, that a common row is never negative. The helper's name also ties it to the common path.

I will generalise the helper into one noinline routine, `decide_row`, that both paths call. It tests `starts_stretch`, so it no longer relies on the never-negative argument, and it takes the text pointer and digit count, which the general path passes as null and zero. The common path keeps its split between a different row and the row being copied, where only the diagonal is checked. Keeping the general path inline would save a call, but that case is the uncommon one. Pulling it out keeps the template body small and leaves one place to change the rule.

One ordering shift needs care. In the general path the diagonal decision now runs before `run.sum` takes the line's value, not after. I still need to check whether `put_diagonal` or `first_pas` reads `run.sum`. If either does, the order has to be restored. `starts_stretch` has to agree with the old greater-than for non-negative common rows. Tests should pin identical output for rows that start a new stretch, for a row whose first entry lies below or on the diagonal, and for mixed common and general lines within one row.